The line reader hands out lines that point straight into its block buffers. When a caller passes a batch of lines to another thread while the reader keeps reading ahead, the reader can refill that block and the other thread sees different bytes. Callers need a way to lend taken lines to another thread without copying them, knowing the bytes stay intact until the lines are handed back.

TakeLines returns a string_view into the block the reader currently holds, and ReadAhead refills blocks in turn: the current block, then a spare. After a read ahead the block the lines came from becomes the spare, so the next read ahead reads into it. A thread still working on those views then sees changed bytes. Copying every batch would avoid this but adds a copy on the hot path. Giving the reader a fresh block per read while one is lent would grow memory without limit. I would rather let the caller take a loan on the current block (CanLend, then Lend), move it to the worker, and have the reader wait inside ReadAhead before reading into a block whose loan has not come back. The loan's Return must wake the reader, so this probably needs a mutex and condition variable shared between the reader and the loan. A loan that is never returned would block the reader, so the handle probably has to give the block back when destroyed too.

The test has to pin down the ordering. It builds input from 2000 short lines, well over the 4096-byte block size, so the reader cycles through blocks several times. It takes lines, lends them to a thread that sleeps 100 ms, checks the bytes against a copy, sets an atomic flag and only then returns the loan. The main thread drives ReadAhead and TakeLines to the end and expects the flag to be set, which proves the reader waited. The file needs atomic, chrono and thread, and the test build probably needs thread support linked in.